Converting a font to assembler always writes all 256 characters as PIC18 db lines. Users need to write only a range of character codes, for formats that can hold fewer than 256, and to get tables for the smaller PIC cores as well. Writers currently have no way to learn either choice.

Right now WriteOptions carries only the name, the font's file name and the scale. The FormatOption flags list Offset, Name and Scale, and the commands use them to refuse an option that a format does not take. So a writer has nowhere to get a character range or a processor family from. I am adding two fields to the struct. The first is a CodeRange codes, whose default probably means all characters. The second is a PicTarget target, defaulting to Pic18, so existing callers and today's output stay unchanged. I am also adding two flags, Codes and Target, at 0x8 and 0x10, so that optionMisfit can reject --codes or --target for formats that cannot use them. The other choice would be to let those options be ignored silently, and the header comment explicitly forbids that.

The header now needs the core headers that define CodeRange and PicTarget. Convert's option parsing moves into a shared writeOptionsGiven so that it can fill in the new fields. Tests should check several things. The defaults must produce byte-identical output. A format that does not declare one of the new flags must get the usage error for that option. A bad --codes or --target value must fail with the message about what it expects. A given range must write each character at its own code.